When the board's address refuses datagrams because a port has no listener, every receive that fails with the resulting error is logged as its own warning. A link that keeps sending to a closed port can produce hundreds of identical warnings a second, which floods the log and hides everything else. These transient receive errors should still be reported, and receiving should go on as it does now. Report them at most once a second, each line carrying how many failures happened since the last report and the last error's text. The first failure after a quiet second should show up right away, and nothing should be lost when the reader stops.

Today udp_loop handles a transient receive error by writing a QLOG_WARN ("Error receiving data from the socket; receiving goes on. Error: ...") and continuing. Every datagram the link sends to a closed board port draws an ICMP report, so the next receive fails once with ECONNREFUSED. That means one warning per refused send, at whatever rate the link sends. Non-transient errors still abort with QLOG_ERROR, and that path should stay as it is.

The project already has throttling logic for accept failures, a once-a-second counter that holds the count back. I want to reuse that counter, logging::RepeatedFailures, rather than write a second one. It gives me failed(now, error), which returns a line to write when one is due. It gives me take_due(now) for a count that is being held back once its time has come, and take(now) for whatever is left at the end. The accept side has a timer that flushes the held count. The UDP loop has no timer, but it passes the top of its iteration at least every 10 ms whether or not anything fails. It already calls losses.maybe_report(now) there, so a receive_errors.maybe_report(now) next to it is enough to flush a held count on time. The end-of-loop flush belongs in a destructor, like the FinalReport guard, so every exit path writes the remainder. I'll wrap this in a small non-copyable ReceiveErrorReport holding the span by reference. It is declared after final_report, so it is destroyed first, which doesn't matter for correctness. The line becomes "Error receiving data from the socket N time(s) since the last report; receiving goes on. Last error: ...", using RepeatedFailures::times for the singular or plural word. The accept-failure side seems to move its message building into a static AcceptFailures::message(line) and gains take_due; I still need to check those callers compile.

The edge cases are these. The first failure after a quiet second must log at once with count 1. Failures that stop partway through a window must still be reported, when they come due or at shutdown. The last error's text is what the line shows, even when the errors in a window differ.

The test should replace the single-refusal check. It should send to a dead port every few milliseconds (ICMP is rate-limited system-wide) and parse the counts from each warning. It should check "time" vs "times", the suffix text, and the Warn level. It should confirm lines come at most once a second and that the counts add up to the refused receives once the reader ends.